A Quillon project reopened in a host that puts Marlow in Quillon's place should keep its sound, its preset name and its controller map. There is no test that proves this. Writing one needs a test-support way to hand MIDI to any loaded VST 2 plug-in, not only to a LoadedEffect.

Today `LoadedEffect::sendMidi` builds a single `VstMidiEvent` inside a one-entry `VstEvents` list. It delivers that list through the member `call` with `effProcessEvents`, so only a `LoadedEffect` can be given MIDI. The new cross-format test drives Quillon by bank select and program change, then learns a controller and saves the state. It may also want to send MIDI to an `AEffect*` that is not wrapped in a `LoadedEffect`. The simplest fix is to move the event-building body into a free `vst2test::sendMidi` that takes the `AEffect*` and calls its `dispatcher` directly with `effProcessEvents` and a zero float. The member then just passes `effect_` to it. This keeps one copy of the event layout and leaves the member's behaviour unchanged.

The helper header needs a matching declaration next to `EntryFunction`. The new test in the other file should check six things: the preset name differs from the start-up one after the program change, the learned controller reads "20", Marlow restores both the wrapped and the bare-bank forms, Marlow's state then matches the saved bytes, Marlow shows the same preset name, and Marlow's levels follow the learned controller.